Some new tests of encrypted transfers cannot be written with the loopback test server helper as it is. A test server may take more ports than the one it reports, for example passive data ports, and print them before it reports that it listens. Today those earlier lines are read and then dropped, so a test cannot learn those ports, for instance to put a relay in front of them. A test also cannot get a random 127.x.y.z address of the kind the helper uses before any server starts, which it needs when a certificate must name that address in advance.

At present `start_on` starts python3 and reads the script's output until it sees "PORT <n>". It ends early on an error line (EADDRINUSE gives `Start::InUse`, other errors give `Start::Failed`) or on the deadline. Any other line that comes before PORT is read and thrown away. `random_loopback_host` sits in the anonymous namespace together with `now_ms` and `env_value`, so only this file can call it. Tests that need the address before the server exists, such as a certificate authority signing for that host, have no way to get one.

I will keep every line that is not an error in a new `announcements_` member. I clear it at the top of each `start_on`, because a start that fails with InUse is probably retried on a different address, and lines left from that attempt must not mix with the next one. `announced(key)` returns the words after "KEY " from the first line that starts that way, and an empty string when there is none. Matching on `key + " "` keeps a key from matching a longer word that merely begins with it. Returning the whole rest of the line as a string, not parsed numbers, keeps the helper general: "PASSIVE 40123 40125" becomes "40123 40125", and the caller splits it. I still need to check whether the PORT line itself reaches the store, which depends on how the loop exits on it. That does not matter for lookups of other keys. To make `random_loopback_host` public, I move the end of the anonymous namespace above it and declare it in the header. `env_value` stays private.

A test should check several things. A script that prints a keyed line before PORT can be read back through `announced`. A key that was never printed gives an empty string. After an InUse retry, no lines from the earlier attempt remain. `random_loopback_host` never returns 127.0.0.1.